Controls and their looks read the same starting keys in many places: the look's class, "Name", and for grouped controls "Group". XML looks also read their position in many places. Each control spells this out by hand, and the cfg and XML paths of a control such as the progress bar do it in different ways, so the two forms can drift apart. A dialog saved to XML and rebuilt through the XML dialog builder should give back every control with the same class and look as the cfg original, and a rebuilt check box should still toggle when clicked.

Today GCheckBox::ReadKeys and GStBmpTextColumn::ReadKeys each call ReadAnimatorClass and SetName themselves, and the check box also sets its group index from "Group". GProgressBar has two hand-written creators. The cfg one reads "animator.class" and "Name" straight off the CfgNode. The XML one goes through ReadXmlAnimatorClass. GStCheckBoxAnimator::CreateFromXml places itself from "Pos_x"/"Pos_y", centring when "Align" is set. Probably other XML looks repeat that same block.

In this header, next to GCfgControlKeys and GXmlControlKeys, I'll add ReadNameKeys. It takes a GControlKeys so both forms share one reading, plus a withGroup flag, because the progress bar and the text column carry no group. I'll also add MakeNamedControl, templated on the control class and overloaded on CfgNode* and OBaseDataset*. It builds the control, and when the source is null it returns the class defaults, which keeps the progress bar's old null handling. PlaceXmlLook takes over the centre-or-corner placement. I could give every control a virtual ReadKeys instead, but the progress bar has no ReadKeys of its own, and a small template covers both creators in one line each. Elsewhere, the progress bar look gets one ReadKeys over GControlKeys using Spelled for its lower-case cfg names versus the "Reg_"/"Pos_" XML names, and WriteTextLayoutXml is split out of the text block writer.

I need to check that GCfgControlKeys::ReadAnimatorClass reads the same cfg key the progress bar used directly, "animator.class". Otherwise the cfg form changes behaviour. The test saves each cfg round-trip case into an XML dialog and rebuilds it with GDialogBuilderNewDataset. It should check the dialog name, the control count, each control's class and its look's class, and that the first control, the check box, goes from unchecked to checked after a click inside its rectangle.